In the test suite's sanitizer builds (thread and address sanitizer, when not built as a libFuzzer target), this fuzz harness ends frame drains too early. The camera's thread can stall longer than the drain's quiet spell partway through a frame's tail, and the harness then misreads a slow camera as a failure. Sanitizer runs need a longer quiet spell. Ordinary and libFuzzer builds should keep their current short timings so searching stays fast.

For each input, LLVMFuzzerTestOneInput sets frameTimeoutMs to 150 and drainQuietMs to 40. A drain stops once it sees that long a spell with no traffic. Under TSan or ASan, the simulated camera's thread runs much slower and can pause for more than 40 ms in the middle of a frame's tail. The drain then stops, leftover bytes are still on the way, and the next step sees a stream that is out of sync. That is noise, not a driver bug. I'll choose the quiet value at compile time: 1000 ms when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and NORVIK_LIBFUZZER is not, and 40 ms otherwise. The value goes in a constant in the anonymous namespace, and I'll extend the comment beside it to explain the exception.

I'm keeping it off for libFuzzer builds. There, throughput matters, and a one-second quiet spell per drain would make each iteration very slow. I'm also leaving frameTimeoutMs at 150. The stall I'm fixing happens inside a drain, not while waiting for a frame to start. A test should run the suite's TSan and ASan builds over the existing corpus and check that no spurious desync findings appear.